The rate-limit section binds only its first three pages. The small-packet QoS page cannot be read into a snapshot, because its dozens of rate combos sit in per-direction tables of rows. Each combo would have to be listed by hand. That page, and the Layer-7 packages page, need working generate buttons.

PageFields can hold a FieldRow for a plain member or for one element of a std::array member, and it is built only from an initializer_list. The small-packet page's fields struct keeps its rate combos in arrays of row structs (up and down, each a QosRateRows). Each combo is one member of one row, and neither Field overload can reach it. Writing out 60 literal entries in a brace list would be tedious and easy to get wrong. Generating them from the row keys and column table in a loop is clearer.

So I'll add a Field overload that takes the array-of-rows member, a row index and a pointer to a member of the row. It reads with detail::ReadInto and returns the address through .at(index), the same way the array overload does. I'll also add an explicit PageFields constructor that takes a std::vector, so a loop-built table can be handed over. Brace initialization still goes to the existing initializer_list constructor, because list-initialization prefers an initializer_list constructor whether or not the other one is explicit. A test should check that a combo control built from direction, column name and row key lands in the right row and member after Read.